The invariant checks on an explained bank use one tolerance for everything, scaled by the largest single term of a raw score, and that term includes the intercept. For a model whose intercept is far from zero, such as squared error on targets near 1e6 or 1e9, the tolerance grows so large that a corrupted bank passes. One example is a bank with every table doubled and every variance zeroed. Each check should be judged by a tolerance fitted to what it compares. Comparisons that leave out the intercept should not be loosened by its size, so that such banks are refused.

Today every check in this file except the variance sum calls a single helper, `tolerance_of`, which returns `exactness_tolerances(model).value`. The variance check uses `.variance` from the same call. That tolerance depends only on the model and grows with the largest magnitude among f0, the reachable tree terms and the correction values. So a huge intercept makes the tolerance huge for reconstruction, mass conservation, purity, the variance sum and the three-way equality alike. Purity and the variance never involve f0 at all. The Shapley sum compares against the tables with the intercept added to both sides, so f0 only inflates the rounding there.

The tolerance module is being reworked to take the merged cell counts per feature, and optionally a count of summed cells for the variance. It returns distinct bounds: `value`, `centred`, `mass` and `variance`. I replace the helper with `tolerances_of(model, grids, variance_cells)`, which passes `feature_cells(grids)` and defaults the variance cells to 2^20. Each check then picks its own field. Reconstruction uses `value`, mass conservation uses `mass`, and purity uses `centred`. In `check_purity` I have no grids, but `weights.axis_weights` holds one entry per merged cell of every feature. I build the cell vector from those sizes rather than rebuilding `MergedGrids`.

For the three-way check I split the bank score into the intercept and t, the sum of `eval_effect_table` over the tables plus `triple.eval` over the factored triples. The model value e is compared against intercept + t with `value`. The Shapley sum s is compared against t, not against intercept + t, using `centred`, so f0 cancels before any rounding. The combined reconstruction/three-way path needs the same shape. `judge` now takes t and forms b itself. The scalar fallback calls `score_with_shap(..., false)` to get the score without the intercept; I still need to check that this flag exists and means that. The lane path must fill `score` with 0.0 instead of `bank.intercept`, and I need to confirm it passes the result to `judge` as t.

For the variance sum, the summed cell count should reflect how much rounding actually accumulated. On the exhaustive path that is `ext.joint`, the number of joint cells visited. I also build `EnsembleAtPoint` with its new third argument false, so the values exclude f0. The variance does not see f0, and s1 and s2 then carry no cancellation from it. I should check that this constructor flag means "without intercept." On the moment path, a group's sweep sums along each of three axes and a covariance sums a shared pair. Groups are then summed over at most one per tree and correction. So with `most` as the largest axis cell count, floored at 2, I use most² + 3·most + trees + corrections.

An alternative would be to keep one tolerance but subtract f0 from the magnitude. That still lets the value checks, which do carry f0, lose their legitimate headroom. It also ignores that rounding grows with how many cells and terms are summed. Separate bounds per comparison are more honest. Edge cases: no correction gives zero correction tables, and grids with no axes still give `most` = 2.

Tests should pin down the failure this fixes. Fit a squared-error model with f0 at 1e6 and at 1e9 and confirm the explained bank passes. Then double every table and zero every variance and confirm the bank is refused, even though the old intercept-scaled tolerance accepted it. The tolerance unit tests should also confirm that unit-scale models keep the absolute base tolerances.